The rice-ball window takes its saved Left and Bottom from the ini file without any check. A hand-edited or corrupt value, such as one near the int limit, can overflow when a window size is added to it later. Stored positions should be pulled into a sane range when they are read.

Today the TOnigiriBouyaForm constructor passes whatever the Ini holds under "Left" straight to move(), and stores "Bottom" directly in rememberedBottom_. Placement code later computes things like remembered bottom minus height, and the right edge as left plus width. A value near INT_MAX or INT_MIN turns those sums into signed overflow. I want one bound, about a million, stored as a constant next to the other rice-ball defaults. It is far beyond any desktop and small enough that adding a window size stays inside an int. I clamp both values to plus or minus that bound with std::clamp as they are read.

I clamp here rather than only inside placeRiceBall, because move() already receives the raw Left before any placement runs. placeRiceBall's comment says it clamps too, and I need to check that it does so first. This file probably needs <algorithm> included. A test should check that a huge Left or Bottom comes back held to the bound, and that ordinary values and the defaults are left as they are.